When the support files that go with a bridge's data cannot be saved, one error box lists the failures. If every save was skipped only because the user answered 否 when asked whether to write over a file, calling that an error is wrong. It should appear as an information notice, and real write failures should still show as errors.

SaveSupportFiles goes through each AP of the bridge and calls SaveToFile with an error string. It counts the saves that succeed and collects the error texts. At the end it shows one PromptMessage with MB_ICONERROR no matter why the saves failed. CGeneralData::SaveToFile can now report through an optional out-parameter whether a failure was a write the user declined, so this caller can tell the two cases apart.

I start with a flag set to true that says every failure was declined. For each failure I AND in that file's declined result. The icon is MB_ICONINFORMATION only when every failure was declined. If even one failure is real, the whole message stays an error. Having no failures at all never reaches the prompt, so the flag's starting value is harmless. The message text and the log line stay the same. A test should check the prompt flags in three cases: all declined, mixed, and a real failure.